The main-window tests drive the simulated card with a pacing knob that is always zero, so the port delivers bytes unrealistically. They should run against the line model instead, where bytes leave at the line rate and the collector polls. Only then do the tests exercise the timing real users meet, including leftover bytes from a broken stream.

Right now MainWindowFixture holds an int pacing set to 0. Its port factory builds a SimulatedPort over the collector and calls setPacing(pacing) before returning it. Nothing in the fixture ever changes pacing, so the knob only forces a zero pace. That hides the behaviour of the line model, where the port sends bytes at the line rate and the collector polls. I want the fixture to return a plain SimulatedPort and rely on that model. I'll drop the member rather than keep it and pass a different value, because a fixture-level tuning value would pull the tests away from what a real line does.

With realistic timing, part of an interrupted reply can still be arriving when the next request starts. So Link::beginExchange has to discard leftovers first: if staleLeft_ is above zero, it calls prepareAttempt before resetting its state. The pty upload test should also send a real multi-block task file built with buildTaskFile, larger than 3 * 256 bytes, and check that fetching it returns the same bytes. I'll also check whether setPacing still has callers elsewhere.